When I right-click the canvas to pick a colour, the drawing colour and height do change, but the windows that display them stay stale. The colour adjustment window keeps showing the old colour. The tool options page keeps its old drawing height on the slider, and its colour button does not redraw until something else triggers a repaint. A pick made on the canvas should show up at once in every window that displays the drawing colour or height. This matters because users read these windows to know what they are about to paint with.

Today the canvas's right-button pick writes straight into DrawingColours, and the existing test only checks that drawingColour() and drawingHeight() take the picked pixel's values. Nothing tells the displays about the change. The tool options page only reads the height and colour when it is built or when refreshColours() runs. The colour windows (all colours, gradation, colour adjust) are probably not kept by ToolWindows at all, so nothing can reach them.

My plan has two parts. First, ToolWindows creates those three pages through page factories and keeps a pointer to each. Second, the tool options window and the colour adjust window subscribe to DrawingColours. I want the options window notified before the adjust window whatever order the pages are made in, so each of their two factories re-subscribes both after unsubscribing them. The options window has to unsubscribe in its destructor. On a colour change the page repaints the colour button right away rather than calling update(), so the redraw does not wait for the event loop. On a height change it sets the slider under m_updating, so showing the height does not write it back to DrawingColours. A user's own slider move must still reach the colours.

The canvas test should paint a filled rectangle in a known colour and height, then reset both to zero. It then checks that the adjust window shows 0, right-clicks inside the rectangle, and expects the drawing colour and the adjust window's shownColour() to equal the picked pixel. It also expects the options page's kDrawingHeight slider and drawingHeight() to equal the pixel's height byte. To reach the slider, the test needs the SliderEdit header, and it asserts the three colour window accessors are non-null first. A separate page-level test covers the immediate repaint, the no-write-back rule, a tool switch, and the unsubscribe on destruction.